Stopping a snapshot import while its name indexes are being added has no effect until every ALTER TABLE statement has run, and on large tables that can take a long time. A stop should end the run promptly, since the staging tables are dropped afterwards anyway.

Today ExecSqlShared takes only the list of statements. It runs every one, split between the main connection and, when a batch is active, no transaction is open and there is more than one statement, a second writer. It records the first failure in statement order. Nothing in that loop looks at whether the run was asked to stop, so AddNameIndexes blocks a stopped import until all indexes exist.

I'll give ExecSqlShared an optional stop callback, a std::function<bool()>, and have each lane's loop check it before starting its next statement. A statement already sent still finishes, because I won't kill server work in the middle of a query. An empty function means no stop, so existing callers keep the behaviour they have now. AddNameIndexes passes the callback through, and the snapshot import supplies it from its stop state. Both lanes read the same callback, so it needs to be safe to call from two threads, probably through an atomic flag. A test should show that a stop raised after the first statement leaves the later statements unrun and the call still returns.